Some of the lyrics window tests serve their result pages very slowly, one byte a second or in small steps. They run under the suite's short network time limits, so the search can stop on a timeout before the test checks anything. They should check what their names claim: the status line painting, closing during a search, and F12 opening the browser. A timeout should not cut them short.

These GUI tests use `Server.Trickle` to keep a search in progress while they act on the window. The first test trickles `titles_p1.html` 100 bytes every 20 ms. `CloseWhileSearching` and `F12WhileSearchingOnlyOpensTheBrowser` send one byte every 1000 ms. The suite's limits are short: the search tests expect "sent nothing for 0.3 s" and "did not answer within 1 s". A one-second gap between bytes, or a slow page overall, can therefore end the search with an error while the test is still setting up or checking. Then the test no longer pins its own behaviour, or it turns flaky. The search-level and HTTP tests face the same issue, and there I raise the request's idle limit or use `SetInternetTimeouts(2000ms, 10s)` for the same reason.

I raise the limits in each affected test with `SetInternetTimeouts(2000ms, 10s)` rather than loosening the fixture defaults. The failure tests depend on the short defaults to stay quick and to produce their exact messages. The call has to come before the dialog starts its search. I still need to confirm that the fixture resets the timeouts after each test, so the raised limits do not leak into later tests.